The small DNS toolkit used by the network-namespace tests lives inside the netns test helpers. It includes the query check, the question parser, the reply builder and the A/AAAA type constants. Other tests now need to run a fake name server too. The gateway address book's lookups are moving to a non-blocking resolver, and those tests will want real DNS answers. They should not depend on the namespace helpers to get one. The DNS message handling should be available as a shared testing utility. The netns tests should keep using it under the same names, with the same behaviour.

Right now this file defines is_dns_query, dns_question and dns_reply. Its header declares them with DnsQuestion, kDnsA and kDnsAaaa in the netns_test namespace. is_dns_query accepts a message longer than 12 bytes with QR clear, and it requires the byte at offset 4 to be 0 and the byte at offset 5 to be 1. dns_question walks labels from offset 12. It rejects any label over 63 bytes, or one whose end reaches the message end, and it records the type and the end of the question after the class. dns_reply copies the query up to that end and sets the authoritative-response flags while echoing RD. It then appends one compressed-name record per parseable address of the matching family and writes the answer count.

None of this is namespace-specific. It is plain DNS wire handling, and it is useful beyond the namespace tests. That includes whatever exercises the gateway address book now that its lookups start without blocking and call back with the answer. So I'm moving the implementations into a shared testing library under qorvane::testing, with the header at qorvane/testing/dns_server.hpp.

I could copy the functions or have other tests include the netns helpers. Copying would let the parsers drift apart. Including the netns helpers would drag namespace and fork machinery into tests that don't need it. Instead the netns header includes the shared header and brings the names in with using-declarations: dns_question, dns_reply, DnsQuestion, is_dns_query, kDnsA and kDnsAaaa. Existing namespace tests compile unchanged and call the same code. Here I only delete the definitions; answer_datagrams, in_namespace and Child stay put.

The moved code has to behave exactly as before. That means the bounds check that never reads past the message, the rejection of compressed names through the 63-byte label limit, and dns_reply returning an empty string when the copied prefix is under 12 bytes. For other types it returns the header and question only. The new home needs the inet_pton headers that this file pulled in, and the build must link the shared testing target into the netns tests. Tests should pin down the parsing of a normal query, rejection of a truncated label and an oversized label, and reply flags with RD echoed. They should also check that an A reply skips IPv6 addresses and that the answer count matches.